The main panel still has an empty placeholder where the preset bar belongs, and toggling the equaliser on only changes a flag and re-lays out. No equaliser controls ever appear. The panel should host the real preset bar, and that bar's EQ toggle should reach the editor. Showing the equaliser should put a working equaliser panel below the bar. Hiding it should take the panel away, so the user sees each showing fresh, with no hover, drag or curve state left over from before.

Right now MainPanel keeps a bare juce::Component called presetBarArea. It only holds the bar's place at (0, 662, width, 58) and its spot in the stacking order. setEQPanelVisible flips eqPanelVisible and calls resized(), but nothing is built or shown. The header says the panel is 920 high with the equaliser, so the space under the bar from y 720 down is left empty. The real PresetBar and EQPanel are now available to include, so the placeholder can go.

I'm swapping presetBarArea for a PresetBar built from the value tree, kept in the same slot and the same order. I'm also wiring its onEQToggle through to MainPanel's own onEQToggle, so the editor still decides about the window size. For the equaliser I could keep one EQPanel around and only hide it. I'd rather make a new one each time it is shown and reset it when hidden: that way no hover, drag or curve state carries over, and a hidden panel owns no live component at all. resized() then lays out the EQ panel only when it exists, at (4, 722, width - 8, 196). That fits inside the 920-high layout. The existing early return in setEQPanelVisible stops a repeat of the same state from building a second panel.

The header needs the PresetBar and EQPanel includes in place of the OutputEQ forward declaration, plus getPresetBar and getEQPanel accessors so the snapshot tool can click the EQ button and tick the panel. A test should check these things. getEQPanel() is null until the toggle. It is non-null with the expected bounds after showing. It is null again after hiding. A show-hide-show sequence gives a new instance.